Filtered queries take a slower, separate path from unfiltered ones. An unfiltered query scans the probed lists where they already lie, whether in cached blocks or in fetched rows. A query with a metadata filter instead fetches the lists as one merged batch, and post-filtering copies the kept rows out of it before the scan. That copying costs time and memory, and it keeps two scan paths to maintain. Filtered queries should also scan only the kept items in place. Results must stay exactly the same as filtering and scanning a merged batch, ties included, for trained and untrained indexes.

Today RetrieveTrained and RetrieveUntrained both branch on whether a filter is present. Without one, they pass engine->RetrieveLists(...) straight to SearchLists, which reads each list where it lies. With one, they call engine->RetrieveItems(...) to get a CandidateBatch and run PostFiltering on it. PostFiltering uses SelectCandidates to copy the matching rows into a new batch. ScanCandidates then feeds that batch and a PayloadVectorView over its payloads into SearchLists. So filtering is the only reason a query builds a merged, copied batch.

The better shape is for PostFiltering to accept and return CandidateLists. It would find the matching items across the lists and hand back views of the kept items, as SelectItems gives them, with each list keeping its place even when it ends up empty. Both retrieve functions then become the same three steps: retrieve the lists, post-filter them when a filter is set, and call SearchLists. ScanCandidates goes away, along with its declaration, and this file no longer needs core/payload_rows.h. I could keep a filtered batch path and only speed up the copy, but that leaves two scan paths that must agree. With one path, the in-place scan is the only code to keep correct.

The edge cases sit in the filter step. An empty filter has to return the lists untouched. If there are no lists at all, the result should be empty CandidateLists. A list whose items have no metadata needs care, and so does a filter that keeps nothing, some items, or everything. The kept items have to be numbered and laid out exactly as merged-batch filtering would lay them out. Otherwise list positions and tie order change. Any failure, and its log lines, should also match what one pass in item order would produce.

The tests should check the whole query against a reference. That reference merges the probed lists, filters them by copying rows out, and scans them. It should run for trained and untrained indexes, over a set of filters keeping none, some, and all items, both for full batches and one query per call. A separate filter-level test should compare PostFiltering on lists against filtering the merged batch, including lists that have no metadata.